Certificate-signed code is never accepted today. Any slice whose signature carries a CMS blob is rejected, and every certificate clause in a requirement evaluates false. That was a deliberate stopgap so that an unchecked signature could never pass for a checked one. It now blocks legitimately signed code.

Signatures should be verified for real. That means checking the CMS signature over the primary code directory and the binding of the alternate directories. It also means checking the signer's chain and code-signing usage, expiry (honouring a time stamp and the caller's kSecCSConsiderExpiration request), and that the chain agrees with the code directory's team identifier. Any failure must invalidate the whole signature.

Right now `verify_code_signature` ignores its input. It sets `*chain` to NULL and returns 0. `certificate_chain_free` does nothing, and `certificate_clause_satisfied` always returns 0. The header comment explains this as failing closed until chains are checked. So every certificate-signed slice fails, and no requirement naming an anchor or a leaf field can ever hold. The fix is to perform the checks, not to loosen the stopgap.

I want one linear pass in `verify_code_signature`, in the order the trust argument builds. First I parse the CMS blob. Next I confirm it signs the primary directory and capture the signer. Then I confirm the hash-agility attribute matches the other directories, pull the embedded certificate pool, and build a chain from the signer. After that I require a code-signing leaf, judge expiry, and finally check team consistency. Every step jumps to one `done` label that frees the built chain, pops and frees the pool, frees the signer and the CMS object, and clears the OpenSSL error queue. The caller never sees a stale error state.

The chain is handed to the caller only at the very end. At that point I null out the local pointer so cleanup does not free it. I considered reporting expiry or team mismatches as warnings, but the comment states the rule plainly: nothing here is advisory. A single boolean keeps callers from treating a half-verified signature as good.

Several edge cases need explicit handling:
- **Unusable subject.** Before touching the bytes, I reject a subject that is NULL, has zero directories, has `primary` or `best` out of range, or has no directory array.
- **No time stamp.** Expiry is tolerated unless the caller's flags carry the bit I treat as kSecCSConsiderExpiration (`1u << 31`). When that bit is set, the chain must be valid now.
- **Time stamp present.** The chain is judged at the stamped time. If the chain claims Apple's anchor, the time stamp's own chain must be Apple-anchored too, and that stamp chain is freed after use.
- **Team identifier.** The check applies only when the code directory names a team and the chain is a developer chain. A NULL team, or a non-developer chain, passes.

Chain handling and clause evaluation no longer belong in this file. `certificate_chain_free` and `certificate_clause_satisfied` probably move into the chain module behind the new `certificate_chain.h`, next to chain building and `chain_valid_at`. The CMS parsing and time stamp reading go into their own units. I need to confirm those headers declare exactly the helpers I call, and that nothing else still depends on the old stubs' always-false behaviour.

For tests, I want three things pinned down:
- **Verification outcomes.** A correctly signed fixture verifies and yields a chain. Each failure path returns 0 with `*chain` left NULL.
- **Hostile input.** Damaged or truncated encodings of the signature are refused at every position tried. The spans that test targets may need adjusting to match how the fixture identity now signs.
- **Clause evaluation.** Certificate clauses are evaluated against a chain obtained from a verified signature, not a hand-built one. The cases should cover anchor and numbered certificate hashes, subject fields, field and extension presence, and the Apple-anchor forms that must stay false for a non-Apple chain.